Two related problems come up when starting a new project or adding a sub.

First, starting a new project throws away the project that is open before the user has even named the first task. If they cancel the task dialog, they end up with nothing instead of the project they had. Cancelling should leave the old project and its windows exactly as they were. Only once a task name is given should the new project replace it, with its built-in named values.

Second, all projects share one Subs folder. A new sub whose name matches a file already there, ignoring letter case, would overwrite another project's sub when saved. That should be refused with a message telling the user to add it as an existing sub instead.

Today AddTask does everything in one go: it checks the task limit, shows the open dialog, returns false if it was cancelled, checks the name against existing modules, and creates the task. openNewProject calls UpdateMotorTips and MapUnload, and only after that calls AddTask(1). So by the time the dialog can be cancelled, the old project has already been partly torn down. I will split AddTask into two steps. AskForTask shows the dialog and reports whether it was not cancelled. AddAskedTask does the name check and creation. AddTask keeps the kMaxTasks guard and becomes AskForTask followed by AddAskedTask, so its existing callers behave as before.

With that split, openNewProject can ask first and return with the default pointer on cancel. Then it closes the previous windows through the same helper openExistingProject uses, which backs out if a window refuses to close. Next it clears the lists, resets the ports, builds the built-in objects, and only then adds the asked task. Asking for the task and closing the windows each catch and report VbError on their own, and the steps from startWithoutTheProjectBefore on share one catch of VbError.

For subs, AddSub already rejects names that clash with modules in this project, but it never looks at the Subs folder, which every project shares. When SubAction is not 1, which I take to mean a new rather than an existing sub, I will look for a case-insensitive match with EntryLike on SubFolderPath. If one is found, I refuse, naming the file as it is spelled on disk with the ".sub" chopped off.

The tests should cover three things. Typing "Helper", "helper" and "HELPER" is each refused with that exact message and leaves nothing added. Saving afterwards leaves the other project's Helper.sub byte for byte the same. Adding Helper as an existing sub still works. On the shell side, cancelling the first task at startup should bring the open dialog back, and the next new project should open with task Main and the time-unit named values.